The frame list's context menu opens with Shift and the right mouse button, or with the menu key. Shift+F10 does nothing, and many keyboards have no menu key, so keyboard users cannot reach the menu. Shift+F10 should open the same menu as the menu key, in the same place: at the focus row, or at the list's top-left corner when that row is scrolled out of view. The documented and tested key list should mention Shift+F10.

Today contextMenuEvent handles both routes. A mouse event without Shift is dropped, because the plain right click belongs to the row's image. When the reason is not Mouse, it places the menu at the bottom-left of the current index's visualRect if that rect meets the viewport, and otherwise at the viewport origin, then calls popup. Shift+F10 never produces a QContextMenuEvent here, so that placement is never reached. keyPressEvent sends keys straight to ListKeyOf and its switch, and nothing there maps F10.

I'll move the keyboard placement into a private popUpContextMenu and call it from both places. contextMenuEvent calls it for any reason other than Mouse. For Shift plus the right button, it pops the menu at the event's global position. At the top of keyPressEvent, I'll check for Key_F10 with modifiers exactly equal to ShiftModifier, call popUpContextMenu, and accept the event. The check has to come before the ListKey switch so the table's own handling doesn't also act on the key. I could instead build a synthetic QContextMenuEvent and send it to the view, but one helper is simpler and keeps a single placement rule. The null check on contextMenu_ moves into the helper, so the keyboard route still does nothing when the window gives no menu. Because the match is exact, Ctrl+Shift+F10 and plain F10 fall through to the usual handling.

The header needs the helper declared and its top comment changed to list Shift+F10. In the mouse test, after the existing context checks, I'll send Shift+F10 to w.list with keyClick and verify that the menu is visible. The test's comment needs the same wording change.